The update-download helpers (making the download folder, creating and checking the download file, marking it runnable, starting it, removing it, deciding whether the program file can be replaced) sit in their own header outside the `platform` namespace. They also bring their own "path of this program" lookup beside `platform::ExecutablePath`. Meanwhile the platform layer still carries older download-folder and deferred-delete helpers. I want a single platform interface that callers and tests reach the same way. Program-path lookup should happen in one place. Update downloading must keep behaving exactly as it does today on Linux and Windows.

Today the update code includes a separate update-files header and calls its functions unqualified. These include `MakeUpdateDownloadFolder`, `CreateDownloadFile`, `OpenDownloadForCheck`, `MarkDownloadRunnable`, `StartDownload`, `ScheduleDownloadRemoval`, `RemoveUpdateDownload`, `IsUpdateDownload`, `CanReplaceProgramFile` and `ProgramFileBusy`, plus the `OwnedFile` handle type. `ShouldDownloadUpdate` and `LaunchUpdate` find the installed program through `OwnProgramPath`. The platform header already offers `platform::ExecutablePath`, and a test pins it to the real file of this program. So there are two places answering the same question, and two headers a caller has to know about for what is really one OS layer.

I plan to fold the update-file functions and `OwnedFile` into the `platform` namespace, declared from `platform/Platform.h`. The old header goes away. `OwnProgramPath` gives way to `platform::ExecutablePath`. I could leave the header in place and re-export the names, or keep `OwnProgramPath` as a thin wrapper. Either would keep two spellings alive, and the header would keep looking like a separate module. A clean move keeps the call sites honest about where the OS-specific code lives.

The platform layer also has `DownloadFolder`, `DeleteFileLater` and `EndProcessNow`, each with its own tests. `DownloadFolder` hands out one fixed per-user folder under the runtime or cache directory. The update path no longer uses that folder: it makes a fresh `lumora-update-` folder per download. These helpers are probably dead now. Before dropping them and their tests on both platforms, I still need to search for remaining callers. If anything outside the updater uses `DeleteFileLater` or `EndProcessNow`, they have to stay.

In `UpdateDownload.cpp` the work is mostly qualification, but the signatures matter. `AcceptUpdate` returns `platform::OwnedFile`, and `LaunchUpdate` takes a `const platform::OwnedFile&`. The matching declarations in `update/UpdateDownload.h` have to change too, or the code will not link. Any other caller that holds the result of `AcceptUpdate` needs the qualified type as well. The logic must not move. `AcceptUpdate` still schedules removal first, checks the signature and offered version, and only then marks the file runnable. Every failure path that has a download path in hand still calls `RemoveUpdateDownload`.

One edge case is the swap from `OwnProgramPath` to `ExecutablePath`. If the two ever differed in how they resolve a link or a relative start, `CanReplaceProgramFile` and the Windows hand-over check would be asked about a different file. The Windows test takes `ExecutablePath()`, expects `ProgramFileBusy` to be true for it, and expects false for a copy. That pins `ExecutablePath` to the running image there. On Linux, the existing test that it names a regular file covers the same ground.

For tests, the Linux update-download tests and the Windows update-files tests keep their assertions and only gain the `platform::` qualifier, apart from the Windows hand-over test taking `platform::ExecutablePath` in place of `OwnProgramPath`. That is the point: they should show that nothing observable moved. The download folder and file stay private (0700 folder, 0600 file) until the signature check, and the file becomes 0700 after it. Existing files and links are refused. Only our own download folders are removed. The checked handle is what runs even after its name is swapped. Replaceability is refused for a missing path, for a folder, and for a user who cannot write the install folder. The test files switch their include to `platform/Platform.h`, and the Windows test file drops its now-redundant second include.